The abstract file handle returned by FileAccess::openForReading is called InputFile, which says little about what it offers: telling its length and filling a buffer from a given offset. It should be renamed ReadableFile, which every implementation and caller must then use. Behaviour must not change.

Today the header declares InputFile with a virtual destructor, length() returning the size or -1 when it cannot be told, and a read that fills `out` from an offset and fails unless every byte was read. FileAccess::openForReading hands back a unique_ptr to it, and in this file StdioInputFile implements it over a FilePtr, with SystemFiles constructing one after OpenFile in "rb" mode. I want ReadableFile as the name, and StdioReadableFile for the stdio implementation so the two stay paired. I am not keeping InputFile as a using-alias: two names for one interface would only keep the vague one alive.

This is a pure rename. The length, seek and read bodies, the nullptr-on-open-failure contract and the -1 convention all stay as they are. The header, the FailingFiles test double in the tests and ReadPayload's local variable all have to follow. Any other implementer or caller probably needs the same edit, which I still need to check for. No new test is needed. The existing ReadPayload tests that use FailingFiles should build and pass unchanged, which shows nothing changed apart from the name.